On Linux the program always reads battery and power data from the real /sys tree. That makes it impossible to run the whole program against a fake, scripted sysfs layout in end-to-end tests. I want an environment variable, JOULEMAP_SYSFS_ROOT, that points the Linux battery and power readers at another directory. When it is unset or empty, /sys stays in use.

Right now the factory functions build LinuxBatteryReader and LinuxPowerMeter with no arguments, so both readers use /sys. The macOS branches return MacBatteryReader and NoPowerMeter, and they have nothing to redirect. Unit tests can probably hand a path to the readers directly. A scripted test of the whole binary can't, because the binary goes through these factories. So the root has to be chosen at the factory.

I'll add a small helper in an anonymous namespace, compiled only for non-Apple builds, that reads the variable with std::getenv. It returns that path if the value is set and non-empty, and /sys otherwise. Treating an empty string as unset keeps a blank export from resolving paths against the current directory. The variable's name lives as kSysfsRootVariable in the header, so tests and docs can refer to the constant.

This depends on LinuxBatteryReader and LinuxPowerMeter taking a root path in their constructors. I still need to check that they do, and change them if not. A test should point the variable at a fake tree and check that battery and power values come from that tree. It should also check that an empty value falls back to /sys.